The web update component prepares the network as soon as it is constructed. It builds its network access manager in the constructor and copies the system's default TLS configuration as a member initializer. That loads the network and TLS plugins on every program start, including starts that never check for an update, so startup pays for work it may not need. The update object should cost nothing until it actually makes a request. Proxy settings, HTTP login handling and TLS defaults must still behave exactly as before once a request is made.

Right now TKvsWebUpdate's constructor creates m_network as a QNetworkAccessManager right away. It sets NoProxy on it and connects authenticationRequired to a lambda that supplies m_httpUsername and m_httpPassword, and that lambda limits the login to the service. The header also initializes m_ssl from QSslConfiguration::defaultConfiguration(). Both of these pull in the network and TLS plugins at construction. The object is probably built early at program start, so a start that checks nothing still loads them.

I want to move both pieces of work to the first request. I'll add a private network() accessor. It returns the existing manager if there is one. Otherwise it creates the manager, applies the proxy, wires up the authentication lambda unchanged, and returns it. fetch() will call network().get(request) instead of going through m_network directly. For TLS, m_ssl becomes a std::optional<QSslConfiguration>. fetch() fills it from the default configuration the first time through and then passes *m_ssl to setSslConfiguration. I could have looked up the default configuration on every request, but keeping it cached keeps the current behaviour of one copy taken once.

The setters are the awkward part, because they can run before any request exists. setHttpUsername and setHttpPassword currently call m_network->clearAccessCache() whenever the value changes, without checking m_network, which would dereference a null pointer once construction is lazy. I'll guard those calls; a manager that doesn't exist yet has no cache to clear anyway. setProxy has the same problem, and it also carries the logic that chooses between NoProxy and an HttpProxy built from address, port, username and password. I'll move that logic into applyProxy(), which works from the stored m_proxyAddress, m_proxyPort, m_proxyUsername and m_proxyPassword fields rather than the arguments. applyProxy() returns early when there is no manager yet. network() calls it right after creating the manager, so a proxy set before the first request is still applied. Keeping one proxy routine for both paths means they can't drift apart.

Edge cases I need to hold on to. An empty address must still mean NoProxy, both when the manager is first created and when setProxy is called later. Changing the proxy after requests have been made must still clear the access cache and then set the new proxy, and applyProxy does that whenever a manager exists. The authentication lambda captures this, and that is no different from before. The destructor stays defaulted, and a null unique_ptr is fine there.

Tests should check the following. Constructing the object and calling the setters makes no network access manager and raises no crash. A proxy configured before the first fetch is the one that fetch actually uses. Changing credentials or the proxy after a fetch still takes effect on the next request. Requests still carry the default TLS configuration. I should also check that nothing else in the class reads m_network or m_ssl directly outside the paths I'm changing, since those would now see null or empty values.